The vocabulary session offers operations for reading all word texts, appending words, changing a word's meaning and backing up the file, but today they do nothing. Reading returns an empty list, appending returns -1, setting a meaning returns false, a backup returns nothing, and turning daily backups on has no effect. Word-book import and export need these operations. They should work on the loaded vocabulary, keep every character of names and meanings in UTF-8 (including characters with no GBK form), create the word list when the file lacks one, and keep a dated backup copy once a day when daily backups are on.

At present, `VocabSession::word_texts`, `append_words`, `set_meaning_text` and `back_up_file` are stubs, and so is `set_daily_backups`. The rest of the store already works: it opens the document, reads fields through `field_read`, keeps a per-word counter cache marked by `counters_valid`, and writes through `save()`. The vocab_file layer is getting real `back_up` and `has_backup_of_day` functions, so the store only has to call them. Every new entry point should first make sure the document is loaded. A small helper can do that: it calls `open_vocabulary` when no path is set and `rebuild_if_gone` otherwise.

Encoding is the key concern. The existing field paths deal in GBK `Text`, so a name like "naïve" or a meaning containing an emoji would lose characters on the way through. I'll go directly to the JSON engine instead. One helper finds the root's list member when it is an array. Another reads a member as UTF-16 units, or as `display_string` when the value is not a string, and converts that to UTF-8. New values are made with `make_string` from UTF-16. The writer then stores non-GBK characters as \u escapes, and the test expects exactly `na\u00efve` and the surrogate pair for the emoji.

The document may not have the usual shape. In that case `word_texts` falls back to reading record by record through `field_read`, as the field reads already do; this fallback is lossy, but it matches existing behaviour. `set_meaning_text` takes the path-based `set_value` in the same case, but it feeds in a pure-ASCII JSON literal with \u escapes so that no character is lost. `append_words` needs a root object. If the list member is missing or is not an array, it sets the member to "[]" first and drops the counter cache, as the add mode does. If the root is not an object, for example "[1,2]", it returns -1. Each new record gets name, meaning and three zero counters, in the same key order the file already uses. The counter cache is extended by default entries only when it was valid and its size matched the old list length; otherwise it is marked invalid. The function returns the new array size.

`set_meaning_text` checks index bounds in both directions and refuses records that are not objects. It then uses `put_member` so that an existing meaning is replaced in place. `back_up_file` simply hands the path, the current time and `kKeptBackups` to vocab_file.

For daily backups, the on/off setting can be changed from any thread, so it goes in an atomic bool. `save()` calls a helper after the text has been serialized and before the write, so the copy holds the file as it was before that day's first save. The helper works out the local YYYYMMDD with `localtime_r` and remembers the day in `g_state` so the folder is checked only once a day. It skips the copy if the folder already holds one from that day, and it also skips everything when saving is blocked. A failed copy must not stop the save. I set `backup_day` before trying the copy so that a failure does not cause a retry on every save.

Tests should pin down several things. UTF-8 names and meanings with non-GBK characters must round-trip through save and reopen, and the escaped form must appear in the file. `set_meaning_utf8` must fail for index -1 and for the index one past the end. Appending must create a list when the file has none, and the counters must match afterwards. A root that is an array must refuse to append. The daily backup rotation is probably best checked in the vocab_file tests.